When the port box holds something that is not a port, the refusal message depends on how it got there. An empty box at the first press gets a generic "1 から 65535 までの数字" hint, while pasted letters or a number above 65535 get "ポート「…」では待機できません" with no range. Every non-port entry should get one message that quotes what was typed and states the valid range 1 to 65535. The tests should also show that a keyboard-only user can recover after the refusal and start listening without touching the mouse.

Today failedListenSaysWhy sets the port box text directly, as a paste would, and presses the toggle. It then checks that exactly one message box appears, with the title "kelpa" and the panel as owner, and that the toggle stays unchecked with the socket closed. The expected text differs by row. "port in use" and the letter and overflow rows carry a %1 for the typed text, but the empty row expects a separate hint about digits from 1 to 65535. That split is why the test only calls arg when the expected string contains "%1". Once the message is unified, the three invalid rows share one expectation: "ポート「%1」では待機できません。ポート番号には 1 から 65535". I keep it in a local string so the rows cannot drift apart.

Because every row now has a %1, the conditional can go and arg can run every time. For the empty row this means the expected text reads "ポート「」", with empty quotes. That is what I want: the message should quote exactly what was typed, even when nothing was. For the "held" row, typed has already been swapped for the real port number before arg runs, so the in-use message still names that port. The title and owner checks can become a single QVERIFY. They express one idea, that the box belongs to the panel and carries the app's title.

keyboardUserTabsToTheToggle is fragile as a separate test. It asserts that the port box has focus when the test starts, which depends on fixture order and the initial focus. It also clears the old text by sending two backspaces, which silently assumes the default port text is two characters long. I would rather fold the keyboard path into the tail of failedListenSaysWhy. The old tail recovered by mouse. Recovering by keyboard is the more demanding case, and it runs for every row, including the empty box and the port in use. After the refusal I give the port box focus explicitly instead of assuming it, retype a free port through RemoteFixture::retype, press Tab, check that focus lands on check1, and press Space. What follows Space, confirming that the toggle is checked, that the port accepts connections and that no second box appeared, still needs a look so that the old tail's checks are not lost. The separate slot declaration goes away.

One edge case matters here. After a message box closes, focus may not return to the port box, so setFocus before retyping is deliberate and not noise. The MessageBoxAnswerer must also still be alive during the keyboard part, so that an unexpected second box would be caught and counted, not hang the test.

The QR sharpness check loops over every pixel and collects the colours into a set that must equal black plus white. That is slow and wordy. Converting the pixmap image to Format_Mono and back to its own format, then comparing with the original, pins the same property: any grey or coloured pixel cannot survive one bit per pixel, so the images would differ. A caveat: an image that is entirely one colour would also pass, where the set comparison would have failed. The surrounding readQrCode check already rules that out, because a blank image cannot decode to the URL.

The product's message text itself changes elsewhere. The tests should pin the shared prefix including the range, the quoted typed text for every invalid row, and the in-use text naming the port.